The demo PMX models carry only vertex morphs, so nothing in the generated demo set exercises PMX material or group morphs. The bundled dance.vmd likewise has no face keys that would drive such expressions. I want the PMX variants to include material and group morphs, and the dance to animate them, so that loaders and viewers get tested on those morph kinds and not just vertex morphs.

Today asPMX takes the model's first morph as the base, converts the remaining morphs into vertex morphs with offsets from the rest position, and assigns the result to m.morphs. It then scales the IK limits, adds D leg bones and sets the PMX version and encoding. The PMD form keeps its base morph and has no morph types beyond vertex morphs, so the extra expressions belong only in the PMX path. The natural spot is right after the vertex morphs are assigned. That way the new morphs are appended after them, and group morphs can refer to vertex morph indices that are already settled. I'll put the construction in a small helper, addExpressionMorphs in a new PavoMorphs header, in the same style as addDeformLegBones. That keeps asPMX short and lets other demo builders reuse it.

The dance also needs face keys for the new expressions, so I'll append them with addExpressionKeys before the loop that converts key names to cp932. That keeps the new names encoded like the others. The dance is shared, so a PMD loader will see keys for morphs it lacks, which VMD consumers probably ignore. That still needs a check. The comment on asPMX should mention the material and group morphs. A test should pin down that the PMX output contains material and group morphs whose targets are valid indices, that the PMD output is unchanged, and that the VMD face key names match the PMX morph names after encoding.